The REST API cannot list or fetch the user's saved projects. It serves example projects by number but has no way to enumerate the saved-project folder or return one saved file. A client needs to list saved projects, with file name, project name, size and modification time, and then download any one of them as XML. This lets a remote client pick up existing work.

Right now the path struct carries only the revision text and the examples folder. The router goes from /api/version/ straight on to the frame-channel and collection matchers. So a request to /api/projects has nowhere to go except the generic collection handling. I'll add a projects_folder member to rest_paths and a projects_route method. I'll also add a route check after /api/version/ that matches /api/projects exactly or anything under /api/projects/. The header comment listing route order needs that entry too. Whoever builds rest_paths probably has to fill in the new folder; I still need to check where that happens.

The route only accepts GET. With no trailing name it returns a JSON array. Each member is written in a fixed order (filename, project, size, modified), and modified is a UTC ISO-8601 string built with gmtime_r and strftime. With a name, it first rejects anything that is not a plain file name, then returns the file as XML, or 404 if it can't be read. Listing and reading go through shared helpers in project_files rather than filesystem code inline. Tests should pin down: the member order; the timestamp format; an empty folder giving []; a bare "/api/projects/" being treated as the list; rejection of names with path separators; 404 for a missing file; and a non-GET method being refused.